When a build's compilation database names a unity-build batch file (such as Unity/unity_0_cxx.cxx) that has since been deleted, check-loops should stop and report that the file is no longer there. Today this case has no test pinning it down, so the message could silently regress.

The table in TheChecksStopWhenTheyCannotRun already covers a listed source that has vanished and expects "no longer there", a file the compiler refuses ("does not compile"), and flags libclang cannot parse. Unity builds are different: the compilation database lists a generated batch file under build/Unity instead of the real sources. If that batch file is gone, check-loops should probably stop the same way as with any other missing file and not report it as a parse failure or go quiet. I still need to look at how check-loops handles unity batch files today, and make it follow the missing-file path if it does not.

I add a row built with treeNaming("batch") that has no real sources. Its hand-written compile_commands.json has a single entry whose directory is root.path(), whose command is "c++ -c", and whose file is batch/build/Unity/unity_0_cxx.cxx, which is never created. The row expects "no longer there", so the test pins the exact message and requires that the check stops.